Saving a file that holds a full oscilloscope recording feels slow. Most of the wait goes into compressing the recording entry. Saves with a recording should finish noticeably faster. The files must still open unchanged in our own reader and in ordinary zip tools such as 7z.

Today Zapisz builds the "scope" entry by copying the whole recording into a QByteArray, up to RozmiarBuforaOscyloskopu bytes. It then calls zip->write with no level, so libzip uses its default deflate level. On a full 10 MiB buffer that deflate takes over 300 ms, which is most of the save. The recording is raw sample data, so a harder level saves little space for that time. I will let the archive wrapper's write take an optional compression level. The default of 0 keeps libzip's behaviour for "header", "set" and "rsp", and "scope" alone gets level 1, named as a constant next to WersjaZapisu. I prefer this to storing the entry uncompressed, because deflate at any level reads the same everywhere. That means WersjaZapisu needs no bump and readers need no change.

While I am here, I will wrap the recording with QByteArray::fromRawData so the 10 MiB copy goes away. nagranie outlives the call, so this is probably fine, but the wrapper must not keep the buffer past write(). The write path with a password still needs a look, to confirm the level also applies there. A test should round-trip a full recording, with and without a password, and get identical bytes back.